When I start a transfer in a short window, the busy indicator can sit below the fold, so nothing visible shows that the send is under way. The busy state should scroll into view as soon as sending starts, whatever the window's height.

Today, when an upload starts, the code shows boton_cancelar, registers the cancel hook with panel_.page.marcar_envio and refreshes the panel. It never scrolls, though. The only scrolling logic is mostrar_resultados_en_pantalla. That function defers with QTimer::singleShot(0, …), walks up the parents of panel_resultados to the first QScrollArea and calls ensureWidgetVisible on it. So in a short window the cargando indicator can stay off screen while the send runs.

I don't want to copy that loop. Instead I'll turn the scrolling into a general mostrar_en_pantalla(QWidget*) and keep mostrar_resultados_en_pantalla as a one-line wrapper, so its callers don't change. After refrescar I call it with cargando. The zero-delay timer still matters because the layout has to settle before ensureWidgetVisible can measure anything. Using the widget itself as the timer's context means the call is dropped if the widget is destroyed first. If no scroll area is among the parents, the walk does nothing. A test should check that cargando is within the scroll area's viewport after a send starts in a short window. The tab-order test's expected list also probably needs a look.